Contacts carry no postal addresses today. Home, work and other addresses (street, city, region, postcode, country) are missing from the record, the editor and the card. Users should be able to see and edit them. Tests need a way to give a test contact addresses and to show their kind captions.

The test helpers build a `ContactRecord` from phone pairs and a `Language` that has phone captions but no address captions. The record is gaining an address list, stored through `details.set_list(kAddressList, address_list_texts(...))`, the same way the store fill code builds it. The `%o<…>` template piece also prints each address kind's caption through `address_caption(env.language, kind)`. So the test language needs `Address_home`, `Address_work` and `Address_other`. Otherwise `%t` probably expands to an empty string. That would make an optional section drop out, and tests could not tell the kinds apart.

I add a small `set_addresses` helper instead of widening `record_with`. Most tests only care about phones, and giving a record addresses is its own step. Going through `address_list_texts` keeps tests on the same encoding the real fill path uses. Tests should pin down several things. Empty parts leave no blank lines. A section holding an empty value is dropped. Lines lose their trailing blanks. The first block starts on its own line when text stands before it.